Group boxes in rendered dialogs show the wrong background. They always paint the button-face colour, even when the form or an enclosing panel has its own colour. Their inside can also be left unpainted. A group box that sets no colour should take on its parent's colour, as the form designer shows it.

Today, `create_window` turns the form's "Color" straight into a brush for `m_background` and does not keep the colour value itself. In `create_control`, every container look, group boxes included, defaults its colour to `GetSysColor(COLOR_BTNFACE)`. Group boxes also get `WS_CLIPCHILDREN` like panels do. The group box's frame does not paint its interior, so the container has to paint beneath it, and clipping works against that. I'll store the form colour in a new `m_colour` member next to `m_background`. I'll add a const helper, `parent_colour_of(HWND)`. When the parent is a container, it reads the parent's `ContainerLook` from `GWLP_USERDATA`. Otherwise it falls back to `m_colour`.

Panels keep the button-face default, so only group boxes inherit. The helper only works if the parent's look is set in `GWLP_USERDATA` before its children are created, and that needs checking. I'll keep `WS_CLIPCHILDREN` for panels only. A test should cover a group box inside a coloured panel, a group box directly on a coloured form, and a group box whose own "Color" wins over both.